When the test that checks a started program holds only stdin, stdout and stderr fails, the failure message shows only the bare descriptor numbers. That gives no hint of what the extra descriptor refers to, or even which executable was inspected. The failure should say what each descriptor points at and which program it belongs to, so a stray descriptor can be traced to its source.

Right now the test waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT until descriptorsOf(pid) equals the list of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. When it times out, QTest prints the two list sizes, or the two values at the first index where the lists differ. An extra descriptor such as 3 could be a leaked pipe, a socket, or a file the loader still has open, and the numbers alone can't tell these apart. The /proc/<pid>/fd entries are symlinks, so QFile::symLinkTarget resolves each one to a target that explains it. Reading /proc/<pid>/exe the same way names the executable that was checked.

I'll write a helper, describeDescriptors, that joins "fd -> target" pairs and the executable path into one string. Then I'll switch to QTRY_VERIFY2_WITH_TIMEOUT, which takes that string as its message, and keep the same condition and timeout. The message is built when the check fails, so the targets reflect the process at that moment. If the process has already exited, the targets probably come back empty; that's acceptable, since the message is only for diagnosis. The SigBlk and SigIgn checks after it stay as they are.